The TCP reader skips blank lines using only ASCII whitespace, so a line holding only Unicode white space (NBSP, ideographic space, line separator) reaches the JSON parser and gets logged as not JSON. Blank lines should be judged by the same Unicode White_Space rule the broker already applies to controller names.

Right now `tcp_reader` calls a local `blank` helper that treats only space, tab, newline, CR, form feed and vertical tab as white space. Lines reach that check only after they pass the UTF-8 validation, so a line made of, say, U+00A0 or U+3000 is valid text that is still not blank. It goes on to `json::parse`, fails, and produces the "tcp line not json" warning. Meanwhile the broker file has its own private `decode_at` and `is_unicode_space` inside an anonymous namespace. Those already implement White_Space properly for `controller_name`. So the fix is to reuse that logic rather than add more ASCII characters to `blank`, which would drift from the broker's definition.

I'm moving the decoder and the predicate into the shared UTF-8 header as `decode_utf8_at` and `is_unicode_space`. I'm also adding `is_unicode_blank` for whole strings, and pointing both callers at them. The decoder assumes valid input and does not check that continuation bytes are well formed, though it stops reading at the end of the string. That is acceptable only because the TCP reader validates first, so the header comment has to state the precondition. Tests should pin down the following. An empty string is blank. ASCII-only white space is still blank. NBSP, U+2028 and U+3000 count as blank. A line with one non-space scalar, such as U+200B, which is not White_Space, is not blank. `controller_name` still splits on the same characters as before.